A game file can be up to 256 MiB, and loading one that large can use far more memory than the old comment claims. When memory runs out during reading, parsing, key lower-casing or synonym filling, the program does not report it as a loading failure. Loading should refuse an oversized regular file before reading any of it, and should use a smaller, honest size limit. Running out of memory at any step should give the player the usual "Error opening game file." message and leave an empty document. The tests should also use the program's own list of loading messages instead of a copy.

Today `loadGameFile` reads the path as bytes and only then compares the length with `kMaxGameFileBytes`, which is 256 MiB. So a huge regular file is read in full before it is refused. The header says a document takes about ten times its text in memory, but that is optimistic. A typical document takes about five times, arrays of empty values about fifty, and arrays nested in arrays about eighty. Nothing catches `std::bad_alloc` or `std::length_error` on the way, so a large file ends the program with an exception rather than a message. JsonCpp makes this worse because it copies strings with malloc and reports failure as a `Json::Exception` whose only clue is its text, "Failed to allocate".

Lowering the limit alone is not enough. At 64 MiB the worst case is still about 5.3 GB, which a small machine or a capped address space cannot hold. So I lower the limit to 64 MiB and also wrap every loading step in one helper. It catches the allocation failures, resets `*document` to null and sets `kErrorOpening`. Any other `Json::Exception` is rethrown, so a genuine parse fault is not mistaken for memory trouble. Reading moves to `open` and `fstat`. A regular file past the limit is refused before a byte is read, and one within it gets its buffer reserved once. A pipe or device may never end, so it is read in chunks until it passes the limit. `EINTR` is retried, and a directory fails on read.

The header now includes `game/synonyms.h`, since the synonym messages and `SynonymTable` come from there, plus `<memory>` and `<json/reader.h>` for the now-public `newGameReader`. I publish the list of five full loading messages so the integration tests stop keeping their own copy and their own syntax-error prefix. The runner also needs a way to set an address-space limit.

Tests should use sparse files of NUL bytes. A file exactly at the limit is read and fails to parse with the syntax-error prefix. A file one byte longer gives `kErrorOpening`, as do a directory and a missing path. The message list should hold five distinct entries and exclude the syntax prefix.